The scene tests (move, delete and manager) each build the same scene by hand before every test: a catalogue, the room's lamp module, a scene manager, a default room and, for some, an undo stack wired into the global. Each tears it down again in its own order. The copies already drift: the manager test never resets scene state, and the move and delete tests repeat each other line for line. I want one shared way to open and close that room scene, with or without an undo stack, so each test holds a single object and behaves the same.

Today `TestSceneMove::init` creates a `SceneCatalogue` and sets `g_lampModule` from `fixture::Cp1251(LampPath)`. It creates a `SceneManager`, then builds a `DefaultRoom` under a quiet `LogCapture` and hands it to `m_manager->m_room`. Last it makes a `QUndoStack` and points `g_undoStack` at it. `cleanup` undoes this in a fixed order: it clears the global, resets the stack, manager and room, calls `ResetSceneState()`, drops `m_passable`, and only then drops the catalogue. `TestSceneDelete` repeats all of this word for word. `TestSceneManager` does the same without an undo stack, and its cleanup never calls `ResetSceneState()`. That gap is the kind of drift that comes from copying the setup.

The cause is that the setup and its teardown order live in each test class instead of one place. So I will move them into one fixture type, `RoomScene`, in a header named `room_scene.h`. It replaces the `scene_fixture.h` include. It exposes `catalogue`, `manager`, `room` and `stack` as members. `Open` takes a choice between `WithUndoStack` and `WithoutUndoStack`, and `Close` tears down in the same order the move test uses now. The tests then read `m_scene.manager`, `m_scene.room` and `m_scene.stack` where they read their own members before. I keep the members public and plain rather than behind accessors, because the tests reach straight into manager state such as `m_movedInstance` and `m_movePlane`. A thin holder keeps those call sites a plain rename.

I considered a base test class that owns the scene. But Qt Test picks up private slots per class, and each class already has its own `init`/`cleanup` with extra state: `m_passable`, `m_stepping`, `m_named`, `m_slotEntries`. A member object that the test opens and closes leaves that extra state in the test's own hands. It also keeps the order explicit.

The order matters. In the move test, `AddPassable` clones a shelf entry inside the catalogue's modules folder, and `m_passable` is a module built from that clone. So `m_passable` has to go before the catalogue does. I reset it first, then call `m_scene.Close()`. Today it is dropped after `ResetSceneState()` but before the catalogue, so I should check that releasing it before the manager and room goes away is harmless. Probably it is, since instances hold their module by shared pointer. The delete test has the same shape with `m_stepping`. `refusedWithoutRoom` calls `m.m_room.reset()` on the manager. The fixture's own `room` pointer still holds the room then, so `Close` must not assume the two agree. It only has to release its own copies. `Close` must also set `g_undoStack` back to null before the stack dies, and it must only touch the global when the stack was opened.

Beyond the move test, the delete and manager tests move to `m_scene` the same way. The manager test uses `WithoutUndoStack`, and with that it now gets `ResetSceneState()` at close as well. I need to confirm that this does not disturb its `m_slotEntries` lifetime, which it clears after `Close`. The GL view drag test is being tidied in the same spirit around shared window helpers, but that is separate from the room scene.

No assertion changes in meaning, so the existing checks are what pin this down. Undo stack counts and texts in `dragStep`, `records` and the rotate tests have to hold. Undo and redo must restore transforms, and `refusedWithoutRoom` must still see zero stack entries and four warnings. If the room, lamp or global stack were wired up wrong, those would fail right away. Running each suite several times in one process would also show any state that leaks between tests.